`kvctl calibration reset` and a `kvctl import` that carries a calibration both make the driver reload DRIVER.INI. That reload throws away any settings the driver has not saved yet. An import that stops half-way can leave the file with the new calibration but the old values for everything else. Several other cases are also handled badly today:

- A DRIVER.INI that cannot be read is quietly replaced.
- An export file that is huge, not a regular file, or holds no sections is not refused.
- A calibration whose references are unusable is accepted.
- Error messages can echo raw control bytes.

Both commands should keep unsaved settings. An import should land whole or not at all. Failures should be reported clearly, with nothing changed.

Today ReloadCalibration reads DRIVER.INI with an ifstream. It falls back to FormatSettings(records) whenever that read fails, so a file that is missing and a file it could not read are treated the same, and the second one gets overwritten. It then rewrites only the calibration keys, raises storeDoLoad and polls until SameCalibration holds. The driver takes its calibration from the file alone, but a reload also resets every other setting from the file. Anything the driver had changed but not saved is lost on `calibration reset`.

In import the order is: calibration reload, then a Send per non-calibration section, then a bare storeDoSave. If the driver stops after the reload, the file holds the new calibration and the old rest. The loop's exit test is also weak. If the driver already holds the wanted calibration, SameCalibration is true before the reload has happened. The loop would return at once, and the Sends that follow could be overwritten by the reload arriving later.

My plan is to snapshot the driver's tuning sections into a registry of my own before touching the file. I set the wanted calibration on that snapshot and write DRIVER.INI in one step. After the reload I push back any non-calibration section whose fields differ from the snapshot. That restores unsaved values without saving them in the reset case.

For import, I overlay every imported value onto the file as parsed (defaults, then the text). I write only the keys that change, through a variant of WithCalibration that takes a from and a to registry. This means one write carries the whole import, and a driver restarting after a stop takes all of it or none of it. The calibration helpers in the other file need to split into a per-line formatter and a line replacer to support this. I considered keeping the two-step order and just saving earlier, but that still leaves a window in which the file is half-imported.

To know the reload really happened, I record the arrival counter of Driver/Config before raising storeDoLoad. I wait for it to move, then for Calib/Ref_BL to move, and only then check SameCalibration. While waiting, a peer that vanishes gets its own message: the file already holds the new settings, which the driver takes when it starts. Write failures, read failures and timeouts should return kExitNotDone, with "nothing was changed" wherever that is true.

The edge cases:

- **Reading DRIVER.INI:** it should go through a bounded regular-file read, probably ReadRegularFile with kMaxSettingsBytes. Only Missing falls back to the formatted records; anything else aborts.
- **Reading the import file:** it gets a limit of its own, a few tens of KiB. A failed read returns kExitNotDone, while a file of the wrong kind is the caller's error.
- **Empty import:** a file with no sections is refused.
- **Unusable references:** a calibration whose references are collinear or coincide is rejected via ReferencesProblem. The calibration model should refuse the same thing, so the old test that expected a floored, Calibrated result flips to expecting Uncalibrated with identity mapping.
- **Parse messages:** these quote file bytes, so control and non-ASCII bytes are escaped as \xNN.
- **Saving:** the final save should be confirmed rather than fire-and-forget.

Tests should pin down several things:

- A reset keeps an unsaved setting live but leaves it out of the file.
- A calibration import writes DRIVER.INI exactly once, containing all the imported keys, with other bytes intact.
- The wait does not end before the reload's records arrive, even when the calibration already matches.
- An unreadable DRIVER.INI aborts with the file untouched.
- A missing DRIVER.INI still works.
- Empty, oversized and collinear imports are refused.
- Escaped bytes appear in the import's error text.